When two setups run side by side, the second one to finish can wipe the first one's entry from the launcher's template list. Each setup reads the list when it starts and writes its own copy back at the end, so anything recorded in between is lost. The kit size written to the log has a similar problem: it is read from the kit's path when it is asked for, so it can describe a different file than the kit that was actually opened. Both installed directories should stay in the list, and the logged size should always be the opened kit's.

Right now `InstallSession::prepareRun` decides which file the template list comes from, either the local one or the base one, and keeps the list in `m_templates`. It also sets `m_baseFile` and `m_fromBaseList`. Much later, `recordTemplateDirectory` puts the target directory at the front of that saved list and writes it back with `set_tmplts_list` to whichever files the flags select. `kitSize()` asks `FileSystem::GetFileSize` for the size of `m_kitPath` at the moment it is called.

Both problems come from reading something again, or not reading it again, at the wrong time. The list is a snapshot taken at prepare time. If another setup adds its directory before this one records, writing the old snapshot back drops that entry. The kit size has the opposite problem: it goes back to the path, and by then the path may name a different file.

For the list, I don't want to just re-read inside `InstallSession`. Two processes could still read and write in an interleaved way. I'll move recording into the config layer as `record_template_directory`. It takes a lock file (`template_list_lock_path`), reads the list fresh from the same file choice as before, puts the directory first, and writes each file. Writers of the list need to hold the same lock for this to help. `prepareRun` then only needs a throwaway list to pick the target directory, via `read_template_list`, and the two flags and `m_templates` go away. The existing rules carry over. Only the base file learns the directory when the list came from it; a local file is read first and both files get its list. A file that cannot be written is named in `unsavedFiles`, and the other file is still written. For the size, `kitSize()` should return the kit reader's `kitFileSize()`, taken from the open descriptor. It should be 0 until the kit is open and stay 0 after a failed open.

Testing follows the code. The recording test leaves this file and moves next to the launcher-file tests, rewritten against `record_template_directory` with plain paths. That also means this file no longer needs `config/config_locations.h`, and its header comment drops the launcher-files part. A new test there should hold the lock in one process, start a second process that records, wait until the second one is blocked on the lock, then store a list from the first. It should check that both `/child` and `/parent` survive ahead of `/old`.

In this file, the start-texts test should pin the size. It records `file_size` of `orbp8.pkd` after `prepare`, renames `garbage.pkd` over that path, and expects `kitSize()` to still return the recorded value. The kit reader's own test should also cover reopening, a rename after opening, and a failed open that clears products, count and size.